Our tests and dialogs look up translated UI text by bare numbers, such as text(52) or text(19). A reader cannot tell which string is meant without a trailing comment or the catalog file, and a renumbering fails silently. We want every lookup, in production code and in tests, to name the message it means. The behaviour and the strings shown should not change.

Right now the version-check loopback test compares the update link captions against state.text(52) for the options dialog and state.text(19) for the main window. Nothing in those lines says what message 52 or 19 is. The options dialog has the same problem. Its retranslate() leans on comments like "// Software Options" beside most indexes, and those comments can drift from the catalog. I want a single header of named message identifiers, so that state.text(...) and the catalog's text(...) take a name like Msg::OptionsNewVersionAvailable or Msg::NewVersionAvailable. A scattering of local constants per file would just duplicate the numbering.

Each named identifier has to map to exactly the index it replaces. Otherwise the captions change and the tests still compare against themselves, so a test would not catch the mistake. Every test and source file that looks up text needs the new include and its literals replaced. That covers the options dialog, start-up, grid rows, the SNMP table dialog, update device and the Qt standard texts. The existing assertions on concrete strings, such as "Begin" and "None Configuration Opened ", anchor the mapping. They should keep passing unchanged, and that pins down that the names resolve to the same messages.